Starting a video clip partway into an AVI file shows the wrong picture when the file has reordered frames, such as MPEG-4 with B-frames. AVI packets carry only decode times, so a keyframe found at or before the in point may be displayed frames after it. Clips should show the correct frame at any in point, in any group of pictures.

Today SeekBefore seeks backward to the asked time. Each time a seek lands, it flushes the codec and calls ReadUpToKeyframe(timestamp). If that fails, it backs off by one second, then two, then four, and so on. Whether a keyframe counts as early enough is judged from the packet's time. In AVI only dts is present, and with B-frames the keyframe's picture is shown some frame times after its decode time. So the seek can accept a keyframe whose picture is shown past the in point, and the frame due at the in point is never produced.

My plan is to decode that first frame once a keyframe is found, and check when it is actually shown. If it is shown after the timestamp, I seek back to the keyframe before it. The frame I decoded for that check should not be thrown away. I keep it in a preallocated early_ frame with a hasEarly_ flag, allocated in Open next to the packets, and hand it out first. A Restart helper replaces the bare flush after each seek. It empties the decoder and forgets the early frame and the end-of-stream state, so stale state never survives a later seek.

The test should generate an MPEG-4 AVI with two B-frames. It should start at in points on both sides of keyframes, with and without a half-frame offset. For the next few frame times, it should check the rendered index against the time minus FFmpeg's display delay.